Each preview render allocates a brand-new work image, a megabyte or more, for every graphic shown. Fresh pages are slow to obtain, so stepping through graphics costs more than it should. Renders should avoid that cost when the size stays the same, and the output must stay identical.

Right now RenderPreviewImage builds its composition as a new QImage of Format_RGB32 with the computed size every time it is called. The frame then replaces its workImage_ with the result, so the old buffer is freed just as a new one of the same size gets faulted in. The cure is to let the caller pass the previous work image in. The declaration gets a defaulted QImage parameter so that other callers keep compiling. Every pixel is drawn anew, so old contents don't matter. I'm taking the image by value so that the frame can std::move its workImage_ in.

The buffer may only be taken when it is detached, has the new size and format, and carries default properties: device pixel ratio, dots per metre, offset, text keys and colour space. Otherwise the result could differ from a fresh image, or a picture held elsewhere would be overwritten. A test should show three things. First, a moved-in buffer keeps its address and renders equal to a fresh render. Second, a shared image is left untouched and a new buffer is made. Third, a different size falls back to a new image.